The headless screenshot tool renders the main window, the device, loop, terminal and password dialogs, and the about box to PNG. It has no pictures of the phone book, the phone number and key dialogs, the key list, the modem port settings, the import dialog, or anything from a terminal exchange: the command choice form, the command parameters, the running log and the results. The documentation therefore cannot show these screens. When a terminal simulator is reachable on the configured modem port, the tool should also run a real exchange against it and capture those dialogs as an operator would see them.

The tool builds the real main frame and document on the configuration in --dir. It installs a CNoModal runner whose Exec always returns Rejected, and then draws each dialog through CShots::Save instead of showing it. This works for dialogs I can construct directly. The static new ones are like that: the phone book (only when doc.PhoneBook yields a model with hasLayout), CPhoneNumberDlg with a validator that accepts anything, the key list from doc.KeyList, CKeyDlg with sample holder and key values, CModemPortDlg with ModemPortEntries, and CImportDlg rooted at an illustrative path. The phone book and key list are hidden again after saving so they do not linger over later shots.

The exchange dialogs are different. I can't build them myself in a meaningful state, because the document drives them through the modal runner during doc.RunCommands. So the runner needs a hook. I'll give CNoModal a std::function onExec and fall back to Rejected when it is empty. That keeps every earlier shot's behaviour exactly as it is, and I reset onExec to nullptr after the exchange so the about box and the closing message box behave as before. A separate runner subclass would work too, but the frame and operator already hold this runner, so swapping behaviour in place is simpler.

Inside the hook I dispatch on the dialog type. A QMessageBox gets its text printed and is answered Yes if it offers Yes, otherwise Ok, so any question the exchange raises doesn't stall it. CExchangeDlg shows up twice. The form titled "Обмен" is the choice form: I tick codes 1, 39, 60 and 61, open the parameters for 60 through EditParams, save the form and accept it. Any other title is the results view, which I save as "dialog-exchange-results". For CCommandParamsDlg I fill the "input" line edit with a nonexistent firmware path, on purpose, so the results show a failure line. That is a deliberate choice for the picture, not a bug to fix.

The log dialog is the awkward case, because it must actually run. I show it at 640×380 and pump events in 50 ms slices while it stays visible, for at most 120000 ms. Once Lines() holds at least six entries I capture it once with SaveAsIs, since the dialog is live and must not be re-laid out. If the timeout expires I close it with ExchangeLogEnd::Closed so the exchange unwinds, and I return log->result(). The edge cases are an exchange that ends before six lines (no log picture, but no hang) and one that never ends (the timeout bounds the run).

The exchange only runs when the ComPort value from the Modem section of the settings names an existing path, which is what the screenshots script's simulator pseudo-terminal provides. Before calling RunCommands I select the terminal node and settle. Without a simulator the tool prints a note to stderr and skips these pictures rather than failing. I need headers for the new dialogs, QElapsedTimer, QFileInfo, QLineEdit and <functional>. The screenshots script probably needs a look so it starts the simulator and writes its path into the settings.

The behaviour itself is pinned down by the dialog tests, which drive these dialogs against a simulator on a pseudo-terminal. For this tool, the checks are that each named PNG appears when the simulator is present, and that the run still finishes cleanly and skips the exchange pictures when it is absent.